After the harness shows the pages, the toolkit keeps measuring grid rows in the background. During that time the main loop is held in long slices, so every figure the harness reports next ends up measuring that wait. I want the harness to report how often and how long the loop was held, say when it settled, and wait until it has.

The gap probe now keeps only gap_last and gap_max. Each gap_tick stores the longest interval between ticks, and a verbose line is printed when a gap passes 40 ms. That tells me the single worst stall. It can't tell me how many long stalls there were, how much time they took in total, or when the last one ended. Without that, the caller can't wait for the background row measuring to finish before taking the next readings.

I'll count the gaps over 100 ms and sum their length, and reset both along with gap_max. Separately I'll record the timestamp at which the last gap over 50 ms ended. The caller can then wait until some quiet span has passed after that point. I'm using a lower threshold for "settled" than for "long" so that medium stalls also count as activity. gap_last_long is deliberately not cleared on reset, because it is a point in time, not a statistic. A fresh caller therefore has to take the max with its own start time, and the header should say so. Both accessors go in the header. A test should check that the count and sum cover only gaps over 100 ms, and that a reset clears them.